The test for held or lost replies caps reads failed by the held ones but never limits reads that fail because a reply arrives late on a loaded machine. A slow restore could therefore hide lost reads behind "slow" failures and the test would still pass. Slow failures should stay a small share of the run's reads.

In the UzoReplies test, reads are tallied into several counters. The test requires reads.wrong to be zero and reads.failedHeld to be at most 4. It also checks Acc.ErrorCode(), Board()->linkLosses and Board()->commandReopens. The comment says the only other failures come from replies that arrive late on a loaded machine. Those are counted in reads.failedSlow, but nothing bounds that count. If the board's restore after a lost reply runs slowly, the reads it spoils could be booked as slow instead of held. The held cap would then never catch them, and the test would pass no matter how many reads were lost.

A fixed small cap on failedSlow would break on machines that are simply loaded, so I tie it to the run size: failedSlow times ten must not exceed reads.done. That makes slow failures at most a tenth of the completed reads. It allows real scheduling jitter, and a loss that costs many later reads still fails the test. reads.done looks like an atomic, so it needs .load(). I also extend the comment to say why slow failures must stay a few per run.